The four add-in pull methods (`request_modules_from_addin`, `request_functions_from_addin`, `request_packages_from_addin`, `request_events_info_from_addin`) each wrap the shared pull helper in their own near-identical coroutine. The only differences are the request type, the reply reader, the warning text and the fallback value, and those four settings are spread across long argument lists at each call site. Adding or checking a pull means copying boilerplate and lining up positional arguments by eye. I want each pull described in one place, with no behaviour change: same Python method names, same requests, same warnings, same fallbacks.

Right now `pull_from_addin` takes six parameters: self, the workbook id, a request type string, a `ReadReply` function pointer, a format string for the failure warning, and a function pointer giving the fallback result. It builds a dict with only a "type" key, awaits `ask_addin`, and returns what the reader produces. If a `py::error_already_set` counts as a request failure under `is_request_failure`, it keeps the error value, logs the warning formatted with the workbook id and the error text, and returns `on_failure()`. Any other exception is rethrown. Four thin coroutines call it with hard-coded arguments, and `define_addin_request_methods` registers each one through `tv::def`.

The trouble is not correctness. The four wrappers are copies of each other, and the meaning of each pull sits in a positional argument list where two `const char*` parameters are separated only by the reader. Swapping the request type and the warning format would still compile. The four settings always travel together, so they should be one named thing.

My plan is to group them into a small aggregate with four fields: request type, reader, failure format and fallback. `pull_from_addin` then takes the workbook id plus one of these. Each of the four pulls becomes a `constexpr` instance, and its field order follows the member declarations, so a mix-up is easier to spot. I considered keeping the four named wrapper coroutines and only passing the struct. That still leaves four copies of the same body. A plain runtime parameter will not work either, because `tv::def` takes the callable as a template argument, so each registered method has to be a distinct function whose signature is exactly (self, workbook_id). I will use a function template over a `const Pull&` non-type parameter. Each constexpr object has static storage duration and internal linkage in the anonymous namespace, which makes it a valid reference template argument, and each instantiation gives one coroutine to register.

The coroutine side needs a look. `pull_from_addin` is a coroutine, so its parameters are copied into the frame. Taking the struct by value is cheap, since it holds four pointers, and it avoids any lifetime question across the `co_await`. The string literals and function pointers all have static lifetime. The template wrapper reads `P` through the template parameter, not a frame reference, so nothing dangles there either. The struct must remain a literal type for `constexpr`, and with raw pointers only, it is.

Behaviour must stay identical. The Python-facing names stay `request_modules_from_addin`, `request_functions_from_addin`, `request_packages_from_addin` and `request_events_info_from_addin`, and the argument names stay "self" and "workbook_id". Each pull keeps its exact warning text. Modules still fall back to `empty_dict` and the other three to `no_result`. The events pull still sends "get_events_request" even though its method name says "events_info". Nothing outside this file should need to change, since only `define_addin_request_methods` is exported, but I should probably grep for any other caller of `pull_from_addin`.

Tests should pin down, for each of the four methods, the request type sent to the add-in, that a good reply comes back through the right reader, and that a timeout or missing add-in logs the matching warning with the workbook id and error. They should also check that the result is `{}` for modules and `None` for the others. A non-request exception should still propagate. That catches any field mixed up between the four instances.